The window classes still declare grid-drawing member functions that merely forward to the shared curve-image helper. These wrappers add clutter and invite drift. The short comments on `mDragging` also understate what the field holds. The wanted state is an interface without the forwarding wrappers and with comments that say exactly what `mDragging` means and when.

In Window1 the `DrawGrid` declaration only promises to draw the curve image's grid and frame onto the image's surface. Window2's definition is a one-line forward to `curveimage::DrawGrid(g)`. Such a wrapper adds nothing, so I'm dropping both declarations and Window2's definition. Any remaining callers, and Window1's own definition if it has one, still need checking and need to call `curveimage::DrawGrid` directly. I'm not keeping the wrappers for symmetry, because two copies of the same forward are the kind of duplication that drifts.

The one-line comment on `mDragging` hides real behaviour. In Window1 the field serves two roles: it holds a measuring point 0..100 while one is picked on the measuring page, and a corrected-curve point 0..15 while it is dragged on the plot. It starts at 0, and "完了" sets it to -1 before the measuring page shows. In Window2 it holds the point of the last press until release, is -1 when nothing was held or after the release, and is 0 before any press. Tests that read these public fields should pin down the start value of 0 and the return to -1.